This file starts with a long block of small private helpers (vector arithmetic, a normalisation that follows the host's tolerance, building a coordinate-system matrix, 3×3 determinants and cofactors) before any of the functions other code actually calls. Someone opening it has to scroll past all of that to find the public entry points. I'd like the file to read top-down: public functions first, private helpers at the end. The same reordering is wanted in several sibling files. Nothing about behaviour, results or linkage should change. This is purely a layout change.

The file opens an anonymous namespace and defines `Sub`, `Cross`, `Length`, `Scaled`, `HostNormalise`, `SetCoordSystem`, `Det3` and `Cofactor` there. After that come the externally visible functions, ending with `TransformVector`. Because the helpers have internal linkage and sit first, every public function below can use them. The price is that the first thing a reader meets is plumbing, not the module's interface. The sibling files I'm reordering the same way have the same shape: plan line intersection, OCS axes, bulge-to-arc conversion, vertex list utilities.

I'll keep a short anonymous namespace at the top that only declares the helpers the public code uses. At the very end of the file I'll reopen an anonymous namespace and move the definitions there unchanged. Within one translation unit, reopening an unnamed namespace refers to the same namespace, so the declarations and the later definitions name the same entities and linkage stays internal. I considered two other options. Moving the helpers into a shared header or a separate source file would change their linkage and invite reuse I don't want. Reordering the public functions around the helpers doesn't solve anything. Forward declarations are the least intrusive way to get the layout.

`Det3` needs no declaration at the top. Only `Cofactor` calls it, and in the trailing block `Det3` is defined just before `Cofactor`, so it's already visible there. Leaving it out keeps the top block to the helpers the public functions probably reach. `Sub`, `Cross`, `Length`, `Scaled` and `HostNormalise` all get declared, even though some may be called mostly by other helpers. That's harmless.

Each declaration has to match its definition exactly: parameter types, const-reference qualifiers, return type. A mismatch would silently declare a second overload that is never defined. That surfaces as a link error, or a "used but never defined" warning for an internal-linkage function. Nothing has default arguments, so there is no risk of them drifting between declaration and definition.

The moved bodies also rely on names from elsewhere, namely `ModuleGeomTol` and `SetIdentity4`. At the end of the file those are at least as visible as they were at the top, so moving the definitions down can't break lookup. The bodies stay byte-for-byte the same. That includes `HostNormalise` returning the input untouched when its length is at most `ModuleGeomTol.equalVector()`, the column layout in `SetCoordSystem` (axes in columns 0–2, origin in column 3), and the `(r + c) % 2` sign rule in `Cofactor`. The other files follow the same recipe. Each gets declarations at the top, here and there with a comment dropped, and the definitions reopened at the bottom. In each one I need to check that every helper a public function calls before the end of the file is declared.

This needs no new test. It should compile cleanly with no new warnings, especially none about unused or undefined internal functions. The existing tests around coordinate-system matrices, vector transforms and, probably, matrix inversion via cofactors should pass with identical results. If anything there is weakly covered, I'd pin down a normalisation of a vector shorter than the tolerance and a cofactor sign for an odd `r + c`. Those are the spots where a careless edit during the move would show.